Message boxes are requested with free-text kind words such as "error", "ERROR", "exc", "info", "yesnoc" and "YesNoC", and they answer with digit strings such as "1", "6", "7" and "2". A misspelled kind or a wrong digit still compiles and quietly does the wrong thing. The average-statistic switch is also stored as text ("0"/"1"), although the max and min flags next to it are numbers. I want box kinds, box answers and the average switch to be typed values the compiler checks. The recording file format must stay the same, so older files still load.

Today every call to `p_.messages.ShowMessage` passes a string that says what kind of box to show. The spelling varies: the recording code uses "error" and "exc", the main window uses "ERROR" and "info", and the tests use both "yesnoc" and "YesNoC". So the box code probably matches these case-insensitively, or against a list of known words. The answer comes back as a string too. `MainWindow::CheckSave` returns a `std::string` and is compared with `kAnswerCancel`, and the box tests expect "1", "6", "7" and "2". None of this is checked when it compiles. A new spelling or a mistyped digit only shows up at run time, and then as a box with the wrong icon or a Cancel that is never recognised.

The fix is to give both sides closed sets. One typed kind covers Error, Info, Exclamation and YesNoCancel. One typed answer covers Ok, Yes, No and Cancel. The seam's `ShowMessage` signature and `MessageBoxQt` then take and return these types, and `CheckSave` returns the answer type. I could instead keep strings and add named constants for each word. That leaves the parameter as a string, so a literal typed at a call site still gets through, and the different capitalisations would keep working side by side. An enum closes both of those gaps. Every call site has to be touched anyway, so the cost is the same.

`StatAvgOn` is the same problem in smaller form. It holds "0" or "1" as text, while `StatMaxOn` and `StatMinOn` are ints. `ResetRecording` sets it to "0", `AppendReadingRow` writes it straight into `Field::AvgFlag`, and `TakeRowIntoState` copies the trimmed field back with `SetText`. I am making it a bool. The file format must not change, so the row writer turns it into "1" or "0". The reader has to accept what older files might hold. An exact "1" means on and an exact "0" means off. Anything else falls back to `Val(avg) != 0`, so any other non-zero number still reads as on. An empty field reads as off, assuming `Val` of empty is 0. This is deliberately looser than `FlagOf`, which the other two flags use, because the old code stored whatever text it found. I want any field that used to mean "on" to keep meaning it.

Other code has to move with this. The acquisition timeout message, the export helper's error boxes, the main window's "All Ports in Use!" and help-browser errors, the moved-recording notice, and every `CheckSave() == kAnswerCancel` comparison all need the new types. Any other reader of `StatAvgOn`, such as the statistics display or the menu check state, still needs a look, because a string comparison there would no longer compile. That is the point, but each such place has to be fixed by hand. Test fakes of the message seam probably also need their signatures changed.

I have to keep one behaviour: the kind still chooses the title and icon. Error shows "Error Message" with a critical icon, Info shows "Message" with an information icon, Exclamation shows "Exclamation" with a warning icon, and YesNoCancel shows "Question". A box with only OK still must not block its caller. Closing the window still counts as Cancel.

The box tests should cover each kind's title and icon, Ok coming back from an OK-only box, and Yes, No and Cancel from the three-button box, with the close box giving Cancel. `SCOPED_TRACE` can no longer print the kind as text, so it traces the title instead. For the recording, a test should write rows with the average switch on and off, check that the field holds "1" or "0", and read back rows containing "1", "0", other numbers and empty text.